The frame summary works only on a frame list that is fully in memory. It also keeps every reply time until the end so it can sort them, and it counts frames and times in 32-bit integers. For a very large capture this does not fit, and the counts could overflow. I want the frames and reply-time summary to be built while the frames arrive one at a time. Memory should stay bounded, the min, median, p95 and max figures should be exactly the same as today, and counts should be wide enough for any capture. Modbus noise fragments should be counted on their own and kept out of the frame totals.

Today summarise walks a whole FrameList. It bumps the frame and byte counts of each direction and pushes every reply time into one of two vectors. At the end statsOf sorts each vector and reads min, max, median (the mean of the middle two for an even count) and the nearest-rank p95. Counts are int32_t, and crcBad is a local int32_t copied out only for Modbus lists. This needs the whole list and one int64_t per reply in memory. That does not hold once the frames command and the monitor view are meant to stream a capture of any size, reading it in pieces and writing each frame as it completes.

The reply times are not spread out. Almost all are whole multiples of the idle step, except a few near a time stamp. So instead of keeping every sample I can keep distinct values with counts, and the statistics stay exact. ReplyTally gathers incoming times in a small fresh buffer. When the buffer reaches the larger of kBatch (4096) and the size of the counts vector, it sorts the buffer and merges it into a sorted vector of (time, count) pairs. Tying the threshold to the size of counts_ keeps the cost of merging amortised when there are many distinct values. The batch floor keeps the buffer from being merged on every add when there are only a few values. stats() does a final merge, then walks the counts to find the value at rank k. The median and p95 formulas stay the same as statsOf's, so results match the old sorted-vector code exactly. A histogram or a t-digest would have been cheaper, but it would not reproduce the same median and p95.

FrameTally wraps the per-frame part. add() takes one Frame. A noise frame, which is a new Modbus kind, only bumps the noise counter and is left out of frames, bytes and replies. crcBad and noise start at zero, and summary() resets both when the list is not Modbus, so the output for non-Modbus lists keeps both empty as before. summarise(const FrameList&) becomes a thin loop over FrameTally, so current callers keep working. summary() calls stats(), which merges, so it is not const. It may be called more than once, because the merge of an empty fresh buffer is harmless.

Counts move to int64_t throughout: ReplyStats::count, DirectionSummary::frames, crcBad, noise and the ReplyHistogram bins. Edge cases to handle: rank() falling past the end, which falls back to the last value, and a count of zero, which leaves every optional empty. For output I also add appendMs, appendSeconds and appendHex, which write into an existing string, so that printing each streamed frame does not build a string of its own. Callers in the frames command and the monitor view will need their int32 uses and noise handling checked.

Tests should compare ReplyTally against the old sort-based statistics. They should cover even and odd counts, duplicate-heavy input that crosses several merges past 4096 values, and a single value. They should also check that noise frames are counted apart and excluded, and that crcBad and noise are empty for non-Modbus lists.